Saving all notes rewrites every tab file on disk, even when its bytes would come out the same. That churns files, replaces inodes, and turns untouched notes into backups for no reason. A save should leave alone any file that already holds exactly what the program would write. It should still rewrite files whose bytes differ from the program's notes, such as a missing trailing line end. It should also restore files that were changed on disk by something else since the program last read or wrote them.

Today SaveAll in the main window writes every entry file fresh. Even a file that already matches what would be written is replaced, so its inode changes and, with backups on, the old copy becomes the .bak. Nothing here records that a file on disk is known to equal an entry's encoding. Before the save engine can skip a file, it needs a way to vouch for it. The way I want is a file stamp, taken from the persist layer's fileStampOf, and I plan to check its inode and modification time. A stamp only counts if the file's bytes were exactly what entryFileBytes would produce.

Comparing bytes on every save would mean reading and encoding everything each time. Holding a stamp from the last read or write lets an unchanged file go unread and unencoded. There are two edge cases. First, a file that parses fine but is written "loosely", like "b\r\ntwo" with no final CR LF, must not be vouched for, so the first save rewrites it. After that save, its new stamp makes the next save leave it alone. Second, a file edited behind the program's back no longer matches its stamp, so it has to be re-encoded and rewritten.

In the window test I want to cover three files. An exact file stays untouched, which I check by finding the original inode preserved as its .bak. A loose file gains its line end. An externally changed file gets the program's notes back. I also want a second SaveAll to keep the loose file's inode and modifiedNs, and I wait briefly before the external write so the modification time really moves.